Hatched brushes do not work on memory bitmaps. Selecting a hatch brush such as HS_CROSS into a memory DC and calling PatBlt with PATCOPY fails with ERROR_NOT_SUPPORTED, and lines are not drawn into bitmaps at all. Hatch fills should work there as they do through a device driver. The lines should be in the brush colour. The spaces between them should take the background colour in OPAQUE mode and keep the existing pixels in TRANSPARENT mode. The pattern should follow the DC's brush origin. The same hatch shapes must appear on both paths so the results agree.

Right now the DDI host builds a hatch brush by plotting an 8 × 8 monochrome surface from a file-local hatchRow(style, y). That function returns one byte per row with the 1 bits on the lines: row 3 for horizontal, bit 0x10 for vertical, a shifted bit for each diagonal, the union for cross, and both diagonals as the default. The memory-bitmap blit in gdi32 has no hatch support, so it needs the same table.

I'll move hatchRow into a small shared header as standin_hatch::row, unchanged, and call it from Standin_DdiHostCreateHatchBrush. The loop stays the same: bit (7 − x) of row y, fed through an XLATEOBJ built from the background and hatch colours. Keeping a second copy inside the memory blitter would let the two drift apart, and the new test compares pixels across the two paths. The blitter will add a BS_HATCHED branch. It resolves the brush colour and the background colour, keeps the space between lines when bkMode is TRANSPARENT, and indexes the row by the brush-origin-relative position, wrapping negative origins modulo 8.

The tests need to pin the cross hatch's lines at column 3 and row 3 of each cell. They should cover OPAQUE, where the spaces become bkColor, and TRANSPARENT, where the spaces keep their prior value. They should also cover brush origins including {2,5} and {-1,1}, checking that the lines shift to the expected columns and rows. The old test that expected PatBlt to fail with ERROR_NOT_SUPPORTED goes away, because memory DCs now count as drawable.